The server's pipe instance thread and the client's reply reader each carry their own copy of the same read-a-whole-packet loop. The two copies have to stay in step: a packet must arrive whole or be treated as a failed read. I want a single shared routine that both sides use, so a fix to partial-read handling only has to be made once.

Right now InstanceThreadProcessComm relies on a file-local ReadWholePacket. It loops on ReadFile until sizeof(PipePacket) bytes have arrived, and it returns false on a read error or a zero-byte read. The client's ReadReply has the identical loop. I'll move the loop into a shared header that both sides include and delete the local copy here. ReadReply becomes a thin forward so its callers, such as RoundTrip, don't change. I'm keeping ReadReply as a name on the client side rather than replacing it at each call site, which keeps that part of the change small. The explanation of why the whole packet matters moves to the call site inside the loop, since it describes what this thread must avoid dispatching.

Behaviour should not change. A short read still continues from where it stopped. A zero-byte read or a failed ReadFile still breaks out of the loop before anything goes through SendMessageW. A test should feed a packet in several chunks and confirm that one complete packet is delivered. It should also close the client mid-packet and confirm that nothing is dispatched, and that no bytes from an earlier packet are reused.